The test harness that simulates taps disagrees with real devices about views that stick out of their parent. Today a subview lying partly or fully outside a non-clipping ancestor's bounds can still be found by hit testing and tapped in tests, while on a device no touch ever reaches it there. Tests therefore pass for buttons users cannot press. I want test taps to land only where a real finger could land. When a view is visible but untouchable, the failure message should name which ancestor's bounds, or the screen, shut it out. Separately, settling layout should no longer depend on the separate constraint-frames helper.

The hit search in deepestTouchable only stops at a view when it both clips to bounds and the point lies outside it. A non-clipping view still recurses into its subviews for points beyond its own bounds. It only declines to return itself there, because it ends with `inside ? view : nullptr`. On a device, a touch outside a view's bounds never reaches any of its subviews, whatever clipsToBounds says. So the harness accepts taps on overhanging subviews that users can't hit. The fix on that side is small: return nullptr whenever the point is not inside, and then return the view unconditionally once its subviews miss.

landOn has the same mismatch. It picks its point from visibleRectInWindow. That function intersects with ancestors' bounds only where they clip, so it can choose a spot that is drawn but unreachable. I'm adding touchableRectInWindow, which intersects the view's window rect with every ancestor's bounds, clipping or not. It's declared in the header with a note on why it differs from the visible rect. landOn intersects the visible rect with it before choosing the centre. I could have changed visibleRectInWindow itself, but seeing and touching are genuinely different: a view sticking out of its parent is still seen. Keeping both lets the existing "lies outside clipperOf" obstacle stay accurate for views that really are hidden.

When the touchable rect is empty, the caller needs to know why. boundsHolderOf walks up the ancestors and reports the first one whose bounds leave nothing. If that ancestor has no superview, it is the window, so the message says "the screen" instead. The obstacle then reads "lies outside …, where no touch reaches it". The visibility check runs first, so a clipped-away view still gets the clipping message. One edge case: if the view is visible and touchable but the two regions don't overlap, the intersection is empty and visible.center() becomes meaningless. I should check whether the landing path guards against an empty rect there. When the caller passes an explicit pointInView, that point still overrides the centre, and the hit test now rejects it properly if it's out of reach.

The other thread is layout. View::layoutIfNeeded now runs updateConstraints and the layout engine in rounds from the root. So settleLayout only needs window->layoutIfNeeded(), and the ConstraintFrames include goes. The test and snapshot code that called applyConstraintFrames switch to layoutIfNeeded in the same way. I still need to check whether anything else includes that header.

Tests should pin down several cases. A subview overhanging a non-clipping parent cannot be hit at the overhanging point, but can be where it overlaps. The landing obstacle names the parent with its rect, and names "the screen" when the window is the holder. A tap on the reachable part of a partly overhanging button lands within the touchable area, not at the centre of its visible area. Finally, existing clipped-view obstacles should keep their wording.